The packaged-binary test for orvalinctl's status command only checks that channel states match the emulated module. It deliberately points the tool at an empty data directory, so it never confirms that channel names are shown, and it can't tell a working name lookup from one that silently falls back to defaults. I want the test to supply its own names, including non-ASCII ones, and check that both the text and JSON output carry them. The feature is for operators who label channels in Chinese. The test should also find "status" in --help output even when help goes to stderr.

Today the status check in unpacked_orvalinctl runs the shipped binary against the module emulator. It sets outputs to 05 and input 2 on, then runs status with XDG_DATA_HOME redirected to a nonexistent "no-data" directory. The text check matches each expected state with a regex, "^output 1 on( |$)" and so on, which tolerates anything after the state. The JSON check compares only the address and the outputs and inputs arrays. Names are never asserted, so a broken name path passes as long as the states are right.

The gap comes from that isolation. The test hides any real name file so results are deterministic, but that also means the name-reading code never runs against known data. I want the test to own a names file and pass it explicitly. The command line would then be -p, the link path, -a 1, and a --names option with the file path. No environment override is needed, so both runs can use the plain system environment. I assume orvalinctl accepts --names on this branch. If it doesn't, it has to be added alongside this, and I need to check.

Rather than hand-writing the file format in the test, I'll build it through the same profile layer the tool uses: orvalin::channel_section for address "1", orvalin::channel_key for each channel with the output/input flag, and orvalin::write_profile_entries. That keeps the test from encoding format details that could drift. I'll verify the write returns nonzero. Output 1 gets "水泵", the other outputs get "输出" plus the number, and inputs get "输入" plus the number. Non-ASCII names are deliberate. They make the test cover UTF-8 through the writer, the child process's stdout, and the JSON encoder.

With names always present, the loose regex is no longer needed. Every line should be exactly "output N state name", so I'll use lines.contains(expected) with full strings like "output 1 on 水泵" and "input 2 on 输入2". The line count stays at 16, eight outputs plus eight inputs. On the JSON side I'll add one assertion that names.outputs[0] is "水泵". That pins both the key layout and the encoding without repeating all sixteen names.

One unrelated fragility: the skip guard looks for "status" only in --help stdout. If the help text goes to stderr, the test would skip wrongly. I'll store the run_result and search out plus err together.

Edge cases to consider. The emulator state must still produce outputs on for channels 1 and 3 and input 2 on, which the existing array comparisons already confirm. The names file lives under work_, so it is per-test and can't collide with a user's real data. The second skip condition, sim_process::available(), stays as it is. Decoding child output as UTF-8 is presumably already handled by run(), since the JSON parse goes through toUtf8. If the Chinese comparisons fail on some platform, that's where to look first.